Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short bodies are wrapped by hand. These files need reformatting so a format check passes and future diffs only show real edits.

In the channel-analysis benchmark, BM_ChannelAnalysis computes nsPerFrame in a single long statement. It takes the CPU seconds elapsed since cpuStart, converts them to nanoseconds, and divides by iterations times seg. That line runs past the column limit the formatter enforces, apparently 100 columns, going by how the other wrapped lines break. The fix is to break after the equals sign and indent the expression on its own continuation line, which is what the formatter produces.

I won't restructure the arithmetic, for example by pulling the elapsed time into a local variable. The aim is formatting only, with identical behaviour, and the other files get the same mechanical treatment: wrapped lines, sorted includes, and short functions collapsed onto one line. There is no behaviour to test. What should hold is that the benchmark counters ns_per_frame and cpu_8x192k_pct report the same values as before, and that a format check over the tree comes back clean.